The list view is awkward to drive from the keyboard. Tab moves from cell to cell inside the table instead of going on to the next control on the form. Ctrl+C copies nothing useful. Home and End do not reliably jump to the first and last row. Users expect it to behave like any other list. Tab should leave the table, and the arrow keys should move within it. Ctrl+C should put the selected rows on the clipboard in a form a spreadsheet pastes cleanly. Home and End should go to the first and last row.

TListView is a QTableView over our own item model. The constructor sets single selection and the edit triggers, but it leaves tab key navigation at the QTableView default. That default makes Tab walk through cells, so a keyboard user gets stuck in the table. Turning it off with setTabKeyNavigation(false) hands Tab back to the focus chain, and the arrow keys still move the current cell. There is no copy handling at all. Home and End go through QTableView::moveCursor. That call works on whatever rows the model holds now, and appends may still be queued, so I think End can stop short of the real last row.

For copying I want a public helper, selectedRowsText. It walks every row, keeps the ones where itemSelected is true, and joins every column from cellText with tabs, one line per row. With no selection it returns an empty string, and keyPressEvent then leaves the clipboard alone. Having the text in its own function lets a test check it without touching the clipboard. keyPressEvent matches QKeySequence::Copy rather than a hard-coded Ctrl+C, so the platform binding is respected, and every other key goes to QTableView.

moveCursor catches MoveHome and MoveEnd only when itemCount() > 0. It calls flushAppends first so the model includes the pending rows. It keeps the current column, clamped to 0 when there is no current index, and returns row 0 or itemCount() - 1. Other actions and the empty list fall through to the base class. Tests should pin down the tab-separated text for several selected rows and an empty result, End landing on the last appended row, and Tab leaving the table.